Quads that use different small textures always break the batch into separate runs, even when they sit next to each other. A scene full of small pictures ends up with many tiny draw runs. Neighbouring pictures should merge into shared runs so there are fewer draw calls, and what ends up on screen must stay exactly the same.

Right now QuadRunBatch::Add builds its run key from the quad's own texture handle and the additive flag. Any change of picture, even between two small sprites side by side, gives a different key. That starts a new run. Packing small textures into shared pages would let those quads share one key. The simplest place to hook this in is right at the top of Add, before the key is computed. There I ask the shared atlas to map the texture. If it returns a page handle, I switch both the texture and the quad to the page and the remapped copy held in a local array. The rest of Add, including the run and cell logic, keeps working unchanged on the result.

When Map returns 0, the original texture and quad are used as they are. That covers textures with no tile and quads whose coordinates reach outside their picture. Tests should check three things. Two atlased pictures added next to each other should go out in one run. A quad that reads outside its picture should keep its own texture. The pixels drawn from the page should match what the source texture gave.